Some test assertions sit in unbraced if/else bodies, for example the per-answer x-position checks in the print-actions test. This is fragile with the EXPECT macros and trips style checks or compiler warnings. The tests should read clearly and build cleanly while checking exactly what they check now.

In the test for answers at the bottom of the page, the loop over answers checks column position with a bare if/else. When col is 0 it expects x1 to equal 0 within four ULPs. Otherwise it expects x1 to be greater than the previous answer's x1. EXPECT_DOUBLE_EQ and EXPECT_GT expand into their own if/else structures, and gtest macros can also take a trailing << message. An unbraced if around them can draw dangling-else warnings and is easy to misread or break when someone adds a message. Putting braces around both branches keeps the logic identical and removes that risk.

I could suppress the warning or rewrite the check as one expression. Braces are the smallest change and keep the two cases readable. The same pattern appears elsewhere, for instance the unbraced rules check in expectConsistentWindows, so I brace that one too and keep the style consistent. No new test is needed, because the assertions do not change.